Some reading notes for versions and IP addresses describe the text wrongly. "1.2x." is noted as "read up to 1.2", but "1.2" has no bug fix part while "1.2x." has an empty one. "x.." is called "not a number: read as 0", but its three parts still bring a final stage. For "123 .4.5.6" the note says "longer than three digits", which misleads. Each note should match what the text actually reads as.

Today NoteReading applies one rule after the notation-specific code for both IP addresses and versions: if any character was ignored and nothing was read, it notes "not a number". NoteVersion, for its part, shortens to "read up to" whenever the ignored characters sit only at the end and something was read. Neither rule looks at the dots. For a version, the dots up to the third decide which parts exist. So "x.." is not really 0, because the third part brings the final stage. And cutting "1.2x." at the x drops a dot that matters.

I'm moving the not-a-number decision into each notation's function. In NoteIPAddress I fold it into the existing stop check. If nothing was read and something was ignored or text follows the stop, I note not-a-number once; otherwise a stop with trailing text still gives read-up-to. That keeps the IP results as before and avoids noting not-a-number twice. In NoteVersion I note not-a-number only when count is below 3. I allow the read-up-to shortcut only when the first ignored character lies after the last counting dot. That dot is the one before components[2] or components[1], or the start of the text when there are fewer parts.

The IP group-too-long message also needs new wording. A group runs from its first digit to the dot, blanks included, so "123 " counts as too long. The message becomes "more than three characters", and the header comment describing the notation changes to match. Tests should pin down "1.2x." and "x.." as "ignored: x" and "123 .4.5.6" with the new wording. They should also confirm that "x" still reads as not a number and that "1.2.3ab4" still reads up to "1.2.3a".